Deleting a budget from the history removes its file, its history row and its database rows, but the hours that seats logged against it stay in their journals and keep counting. A later budget that reuses the number would inherit them. When a budget is deleted, its recorded hours should stop counting, while each seat's journal is left untouched. The deletion question should also tell the user how many hours will go with the budget.

Today the workspace header declares removeBudget as deleting the file, the history row and then the database rows, and nothing more. The workspace holds the history, the extension store and the building uses, but it has no view of the hours the seats record. Each seat writes hours to its own journal, so the deleting seat must not edit another seat's file. The way out is to keep marks of the deletion in the database: for the deleted number, record how far every journal had been read at that moment. When hours are read, that budget's entries up to those marks are skipped.

So the workspace gets an HourBook member, built over the projects folder. readHours loads the drop marks from the store and then refreshes. hoursOfBudget reads first, so the answer is current. In removeBudget the hours are read just before the marks are recorded, so the marks cover everything every seat has written by then. A failure to record goes into report.errors. The history page's delete question then adds a sentence about the hours, with separate wording for exactly one hour and none when there are no hours.

Edge cases: when removal of the file fails, the hours must still count, because the retry needs them intact. After a successful deletion, an entry added later under the same number must count again, since its position lies past the marks. The test should pin down 2.5 h from another seat's journal before deletion, still 2.5 h after the failed attempt, 0 after success, and 2.5 h again after a new entry.